After a FirmwareReaderTest finishes, ClearUnsupportedReadsHook is left as a do-nothing function, not whatever hook was installed before the test. Later tests then run without the real hook. The fixture should put the hook back exactly as it found it, so test order does not matter.

Right now the FirmwareReaderTest destructor sets ClearUnsupportedReadsHook to an empty lambda that takes a bool. That only worked while nothing else cared about the hook between tests. The wiring now moves out of frmMain::Form_Load and into the test main, which calls WireStore() once before RUN_ALL_TESTS. That call probably installs the real hook, so one run of this fixture would quietly remove it for every test that follows. I could call WireStore() again in the destructor, but that ties the fixture to the global wiring and may redo more than this one hook.

Instead I follow the pattern the fixture already uses for AppSettings. The constructor copies the current hook into a std::function<void(bool)> member, and the destructor assigns it back. I declare that member after saved and before window, and list it in the same place in the initializer list, because members are initialised in declaration order. If the hook was empty beforehand, it goes back to empty, which is the state the other tests already expected. A test should install a recording hook, build and destroy a FirmwareReaderTest, then check that the recording hook is still the one called.